The entry points that only compiled code calls are now dead weight. These are the end-of-try helper, the loop counter and word-setting helpers, and the integer-immediate math and compare fast paths. Compiled code no longer needs them. Remove them so that the natives, the actions interface and the tests describe only what is really used.

In this file, try_result is the tail of a compiled `try`. With keep set, it captures the call stack into an error on the top of the stack. If both the error's type and id resolve to the `throw` word, checked through the file-local is_throw_word helper, it rethrows the error. Otherwise it leaves the error as the result, and in every case but the rethrow it calls stack::reset_keep_error. The native try_ does its own capture_stack and never calls try_result. is_throw_word's only user is try_result, so both can go. I still need to check that nothing else in the file calls is_throw_word, and that name_matches and the symbol and words includes are still used, or trim them.

The same cleanup covers the other compiled-only entry points. In the loop support file, that means loop_count_arg, float_to_integer, loop_counter_inc and set_words_from_block, along with their header declarations. truncate_count and set_loop_word stay, because the natives use them. In the actions header, the `_int_` math and compare variants go, together with the comment about immediate operands. The fast-path tests that call those int variants should drop them. The overflow test should route through math_op_fast with integer cells, so it still shows that 2147483647 + 1, INT32_MIN - 1 and INT32_MIN * -1 become exact floats.